Two runs that share the temp folder overwrite each other's fixed "tempiso.iso" and "tempwav.wav", and one run's startup cleanup can delete files another run is still writing. Each job needs its own working area, with leftovers from dead runs still cleaned up.

Today RemoveStaleFiles clears the fixed-name files at the top of the temp folder, "tempiso.iso", "tempwav.wav" and their partial files, whenever they were last written before the call. It runs at program start or when a command uses the folder. Because every run uses those same names, a second concurrent run treats the first run's live files as stale and deletes them. Concurrent writers also collide on the names themselves.

I plan to give each job its own folder inside the temp folder, guarded by a lock that the job holds while it runs. Cleanup then removes only job folders whose lock no running job holds. A timestamp check alone can't tell a slow live job from a dead one, and a lock can. Old-style top-level files from earlier versions still get removed by the existing written-before-this-call rule, so upgrades stay clean. Nothing else in the folder is touched.

The header comment only states this contract. The folder creation, locking and Covers/DeleteIfCovered logic live elsewhere and probably still need a look so they match the per-job paths. Tests should pin down four things. A folder whose lock is held survives cleanup. An unlocked folder is removed. Legacy top-level files are deleted. Unrelated files stay.